The script-parser fuzz target switches leak detection off for the whole parse, so memory the parser loses, whether on a fatal script error or a clean parse, is never reported. Leak checking should cover the parse so real leaks surface as fuzzer findings.

Right now the harness calls __lsan_disable before the setjmp/script_parse block and __lsan_enable after it. The comment's reason is that a script error would normally end the linker while the parse's allocations, such as the version tree, are still held, and the harness longjmps back through fatal_return instead. That hides every leak the parser causes, including ones unrelated to fatal exits. I'd rather fix the cause than widen the blind spot. A per-object ignore or a suppression list would still mask genuine losses. So the teardown that runs after the parse (lex_reset, resetting ek_parser_input, and whatever cleans up the language state) probably needs to free what the parse built, including partial trees left when a fatal message interrupts mid-statement. Those other files still need a look.

Once both calls are gone, the sanitizer interface include has no purpose and goes too. The rest of the flow stays as it is: lang_initialize, exit_hook set to back_to_the_fuzzer and then cleared, and INCLUDE inputs skipped. A test should run inputs of each kind, meaning linker script, MRI script, version script, dynamic list and --defsym, both valid and ending in a fatal error. Across repeated iterations it should show no leak reports, and in particular none from the version tree.